The tool can train a backpropagation network or an Adaline and score it on a held-out share of the rows. It has no way to cross-validate. One split gives a noisy estimate on small datasets, and users have to write their own scripts to rotate the held-out rows.

I want a `cv` command for those two kinds. It should split the data into `--folds` folds. Each fold gets one network, trained on the other folds and scored on it. `--jobs` sets how many folds train at once. The command takes the same data, role, seed, scaling and training options as `train`, so a setting that works for one works for the other.

Today `Main` builds `train` with one subcommand per kind through `AddTrain`. The backpropagation and Adaline options are written inline: `--layers`, `--hidden`, `--rate`, `--momentum`, `--init` and `--max-epochs`. After parsing, the `if (*train)` block turns the strings into `trainOptions` fields. It parses `seed`, splits `--hidden` and `--layers` into `Layers`, sets `HiddenOnly` and `Scale`, handles the map's grid and rate, and then calls `CheckTrainNumbers` and `Train`. Each step writes to `trainOptions` by name, so nothing there can serve a second command.

I add `cv` with `backpropagation` and `adaline` under it. Map and BAM stay out. `ScoreHeldOut` does not score BAM, and a map has no desired outputs to score against. I move the kind-specific options into `AddBackpropagationOptions` and `AddAdalineOptions`, and `train` and `cv` both call them. That keeps the help text, defaults and the `IsMember` check on `--init` identical, and copying the options would let the two drift apart. A separate `AddCv` does the common part, like `AddTrain` does. It registers `--data`, which is required, plus the roles, `--folds`, `--jobs`, `--seed`, `--scale` with its minmax/none check, and `--target-error`. Its callback sets `Kind`. The seed help says it seeds both the folds and the starting weights.

The helpers bind `--rate`, `--momentum` and `--init` straight into whichever `TTrainOptions` they are given, which for `cv` is `cvOptions.Train`. That rules out letting the post-parse block fill `trainOptions` and copying it into `cvOptions` afterwards: the copy would overwrite the rate the user gave. Instead the block runs for `*train || *cv` and takes a reference, `options`, to the struct the active command writes to. Every later assignment goes through that reference. The raw strings `layers`, `hidden`, `seed` and `scale` and the `maxEpochs` optional are shared by both commands. That is safe because only one subcommand is parsed per run. At the end the block returns `CrossValidate(cvOptions)` for `cv`, and `Train(trainOptions)` otherwise.

Some edge cases. The `*som` branch cannot run under `cv`, so the grid and `FinalRate` logic only touches `trainOptions`. Under `cv`, `CheckTrainNumbers` gets the "--max-epochs" label, which is right for both kinds offered. An invalid `--seed` gives the same message as it does under `train`. `--scale` defaults through `capture_default_str` on the shared string, so both commands show the same default. `--folds` and `--jobs` go through no check in this block. I still need to confirm that `CrossValidate` refuses zero or negative values, or more folds than rows, before any threads start.

Elsewhere, the header gains `TCvOptions` (defaults of five folds and one job) and `CrossValidate`. `TSplitMix`, `ChooseSeed` and `CheckDesiredOutputs` move out of the training source's anonymous scope into a shared internal header, along with a declaration of `ClassAccuracy`, so the cross-validation code can reuse them. The stratified fold split and the per-thread training live there and fall outside this file.

Tests should pin down several things. `cv backpropagation --hidden 8 --rate 0.3 --momentum 0.5` must reach `CrossValidate` with those values, `HiddenOnly` set, and `Kind` set to backpropagation. `cv adaline` must accept `--max-epochs` and refuse `--momentum`. A bad `--seed` or `--max-epochs` under `cv` must give the same one-line errors as under `train`. `cv` with no kind must be refused. `train` must behave as before for all four kinds, including the map's `--grid` and `--rate START:END`.